Computing an indicator over a whole series is much slower than it should be, and the cost grows badly with series length. Per-bar work is repeated: an exponential average is rerun from the first bar at every bar, and a value's moving average re-sums its whole window of values at every bar. Every reload of a same-sized series also pays to reset bookkeeping on each line. Charts and scans over long histories are sluggish because of this. I want whole-range and bar-by-bar results to stay exactly the same, but to take roughly constant work per bar.

The base technique class keeps up to five cached lines, each a value array plus a flag array. Today a flag of 1 means "computed", and the buffers survive Clear but the flags are zeroed when a line is first used again, so each reload pays a pass over every line. LoadFromCache goes out of line for every bar, even when a walk is moving into bars nothing was ever stored for. StoreComputed falls back to StoreToCache whenever the cache is unsized or the index is outside it, which checks parameters again on a path that runs once per bar. On top of that, GetValueAndMA walks back from each index, calling Calculate until it has `days` values, so a full pass costs bars times days calls. In the moving-average class, an exponential average without a usable previous value loops from bar 0 every time.

My fix starts with the flags. Instead of zeroing them, I give the class a generation byte. An entry counts as computed when its flag equals the current generation, so Clear only bumps the counter. When the byte wraps to 0, Clear wipes the kept flag buffers once and restarts at 1, so an old flag can never look current. I also give each line a computed range, m_nRangeFirst to m_nRangeLast, empty when last is below first. A loop that fills a whole stretch can then mark the range instead of writing a flag per bar. IsComputed checks both the range and the flag, and LoadComputed and the private LoadCached both go through it.

LoadFromCache becomes inline with a cheap early exit: an index above m_nLastStored cannot be cached. That check is only correct if every writer advances m_nLastStored. StoreComputed and StoreLine do it themselves. Code that writes through SetEntry or MarkComputed has to call NoteStored, and each computing class that adopts those needs a look. StoreComputed no longer goes through StoreToCache. It sizes the cache to the series if there is none and silently drops indices outside it. It writes through local pointers so the compiler need not reload members after each byte store. The parameter check stays once per computation in EnsureParameters.

For GetValueAndMA I keep a ring of the last `days` values of line 1 with a running sum. When the call is for the bar right after the ring's bar with the same day count, one Calculate and one Push suffice, and a bar whose Calculate fails is skipped rather than counted. Otherwise I rebuild by walking back as before. A plain running sum drifts and can be ruined by one huge value leaving the window. So Push re-sums with compensated addition every CWindowSum::kRefresh steps, and also when the magnitude falls below a sixteenth of its peak. The negated comparison also catches NaN. Clear must reset the ring's bar to -1.

Two helpers serve the whole-range loops: WithPrices, which picks the price accessor once per series mode, and PrefetchBar, a hint 16 bars ahead. PrefetchBar forms its address as an integer, and as a hint it never reads a position past the series. The moving-average class gets per-day-count runs so exponential averages resume from the last bar they reached, and simple averages step a window sum. Its Clear must reset those runs too.

Tests should compare full-series output and single-bar queries against the previous results, to within rounding, for simple and exponential averages and for GetValueAndMA with bars that fail to compute. They should check that no stale value survives more than 255 Clear and reload cycles across the wrap, and that a window holding one enormous value returns to accurate sums once that value leaves. They should also confirm that lookups past the last stored bar miss while earlier marked ranges hit.